Every message posted to the event loop wakes the loop, even when the GUI thread posts to itself while it is already awake and will drain the queue before sleeping. These needless wakeups cost work on the hot path. Posts from other threads must still wake the loop reliably.

Right now the post method checks under `mutex_` that the target is registered, appends to `queue_`, releases the lock, and then always calls `Wake()`. When the poster is the GUI thread itself, it is by definition running, not blocked in the wait. The loop probably checks the queue before going back to sleep, so the message gets handled without any wake signal. Whatever `Wake()` does (probably a write to some OS-level wake primitive) is pure overhead in that case, and GUI code posting to itself is likely common.

I'll record the constructing thread's id as a const member, `owner_`, and skip `Wake()` when `std::this_thread::get_id()` equals it. That needs `<thread>`. This assumes the loop is constructed on the GUI thread that runs it. I should check that construction sites follow this, and say so next to the member. The guarantee also depends on the wait path re-reading `queue_` (and probably `timers_`) before blocking. I should confirm that ordering rather than assume it. Cross-thread posts keep calling `Wake()` unchanged. A test should show that a self-post from a handler is still processed in the same run of the loop, and that a post from a worker thread wakes a blocked loop.